The helper that builds the fixed-position buttons in a dialog's button row lives in the task-editing dialog's shared module. Other editor forms, such as the crop and effect forms, need the same kind of button. The helper should sit in the controls area, so those forms don't depend on the task dialog's module just to get a button.

Right now MakeDialogButton is defined next to CreateSourceProbe. It creates a QPushButton with a UTF-8 caption, sets a Latin-1 object name, turns off autoDefault and applies a fixed geometry. Its declaration sits in the task dialog's header, which forward-declares QPushButton and QRect only for that purpose. A button helper does not belong with a probe factory and a dialog class. I am moving it into a controls/ui/DialogButton header and taking it out of this file. That also removes the QPushButton include here, and the two forward declarations and the declaration in the header.

I prefer a separate unit over just including the task dialog header from the editors, because that header pulls in TAVProbe and QDialog concerns they don't need. Form_crop and Form_effect will include the new header. Other callers of MakeDialogButton probably still exist and need a look, so each one includes DialogButton.h. A test should check that a built button keeps autoDefault false, plus its object name, caption and geometry.